The demo data generator builds a vehicle fleet for the warehouse (almoxarifado) module, and vehicles acquired in the current year are registered as new assets. None of these newly bought vehicles is linked to the budget commitment (empenho) that paid for it. Asset-to-commitment reports and cross-checks therefore come out empty. Each vehicle bought in the demo year should be tied to a real commitment of its owning entity, issued in the month of acquisition, so the demo database is consistent across modules.

Right now, inside preencherAlmoxarifado, the loop over frota registers each vehicle as an asset under code kBem + n, computes whether it is new (its acquisition year equals ano), and then inserts the vehicle row. The flag novo is computed, but nothing records which commitment financed the purchase. The asset-commitment link table, PT_CADPAT_EMPEN, receives no rows for these vehicles.

For each new vehicle I plan to query DESPES joined to DESDIS on FICHA and filter by the entity of the vehicle's destination, kDestinos[v.destino].empresa. The filter keeps commitments with a positive VADEM, excludes TPEM 'EX', and requires DATAE between the first and last day of the acquisition month. I order by PKEMP and take FIRST 1, so the choice is deterministic and repeatable. I then insert CODIGO_PAT_PTE, PKEMP_PTE, NEMPG_PTE and ANOEMP_PTE through an Insercao created once before the loop. The QSqlQuery is also created once and reused, with finish() after each use, which avoids rebuilding statements per vehicle.

The alternative is inventing commitment numbers. That would leave dangling references, so reading existing commitments is better. This only works if DESPES and DESDIS are already populated when this function runs. I still need to check the call order in the generator. I also need to confirm that executarDemo accepts a QDate in its parameter list.

Edge cases:
- If the entity has no qualifying commitment that month, the vehicle simply stays unlinked rather than failing.
- Computing the month end as mes.addMonths(1).addDays(-1) handles December and short months correctly.
- ANOEMP_PTE is stored as a string, so its type should be checked against the column definition.

A test should check three things. Every new vehicle with an eligible commitment gets exactly one link. The linked PKEMP belongs to the right entity and month. Vehicles from earlier years get no links.